The titles file that this test helper writes for its slip batches gives no document date. Remittances are now refused when a slip's document date is unset. The generated titles should carry a plausible document date so the tests that use them still run the normal path and are not refused.

Titulos writes n titles into a JSON file. Each has a NossoNumero counted up from 10000000, a NumeroDocumento, Carteira 109, due date 2026-12-31, value 10.5 and a fixed Sacado, but no DataDocumento. The slip code now needs that date. The remittance check refuses a slip without it and names the field, as the bank would refuse zeros. Bank 237 with correspondent 422 also takes the nosso número year from it, not from the clock. Any test that feeds this helper's file through a remittance would fail at that check, not at what it means to test.

The fix is to give every generated title the same DataDocumento, 2026-12-01. That falls before the due date and matches the fixed date the other tests use. Varying it per title adds nothing. I split the raw string after the due date to keep the line short. I still need to check whether these batches also need a file-level DataArquivo, and whether any test asserts on content that the new date changes.